Rendering a wallpaper today builds the whole shrunk picture in memory before the BMP file is written. For large JPEGs and plain BMPs this is memory we do not need to hold: each output row is final once the source rows under it have been averaged. The wanted outcome is that those rows go straight to their places in the output file, with the same area-averaged result. The QImage-based shrinking that other callers use must keep working and produce the same pixels.

AreaResampler currently does everything itself. It builds per-column taps and weights and shrinks each incoming 0xffRRGGBB row horizontally into three floats per pixel. It sums those rows into an accumulator and, in FinishOutputRow, writes the finished row into the QImage it was given, as Format_RGB32 or Format_BGR888. The averaging is sound. The problem is that the destination is fixed to a QImage, so a streaming renderer that wants to put rows into a file at their offsets cannot reuse it.

I will move the taps, weights and accumulation into a separate shrinker. It hands each finished row to an abstract sink in a stated row format, either Xrgb32 or Bgr24. AreaResampler keeps its constructor and AddRow, so its callers do not change, and it becomes a small wrapper that pairs the shrinker with a sink filling the QImage. That sink chooses Bgr24 only when the image is Format_BGR888 and Xrgb32 otherwise, which matches today's two supported formats. I prefer this to adding a second output mode inside AreaResampler, because a file sink then needs no QImage at all. The JPEG decoding and the renderer's streaming path are also moving, and they need a look to confirm that they feed this interface the same 0xffRRGGBB rows.

The precondition stays the same: the source must be at least as large as the output in both directions. Tests should check that AreaResampler gives byte-identical output to the current one for both formats, including sizes that do not divide evenly. They should also check that a custom sink receives every output row exactly once, in order and with the right y.